The counter and the shape evaluation each carry their own plumbing for a run on channel 1. That plumbing covers picking the engine, settings and GUI bridge with fallbacks, showing message boxes and timed waits under a caption, saving and restoring the stirring speed, and stamping the record with the instrument's model and serial number. The two copies have already drifted: one is a class and the other is a set of lambdas, and each has its own services struct. We want one shared set of run services and one shared step helper in the common procedure code, so both procedures behave the same and future procedures can reuse them.

Today the counter file keeps a private `CounterSteps` class. Its constructor resolves `pEngine`, `pSettings` and `pBridge` against `g_engine`, `g_settings` and `GuiBridge()`. It wraps MessageBox, Wait and RunDialog, returning `CGuiBridge::UnansweredBox` or `QDialog::Rejected` when there is no bridge. It remembers `RestorableStirringSpeed` before switching the stirrer on at `kCounterStirringRpm`. `CShapeEvaluator::Run` does the same work inline: it makes a `speedBack` lambda and a `restore` lambda and calls `bridge.Wait` directly. The counter's commit lambda also fills `m_nModel` and `m_nSerialNumber` from `fnModel` and `fnSerial`, falling back to 0.

I'll lift `CounterSteps` into the shared procedure code as `CProcedureSteps`, because it is already the cleaner form. I need three changes to it. The caption becomes a constructor argument, since shape uses `IDS_SHAPE_CAPTION` and the counter uses `ProcedureCaption`. `StartStirrer` takes the rpm. `SpeedBack` is split out of `Restore`, because shape's error and cancel paths sometimes only restore the speed without turning the stirrer off. The two services structs merge into one `ProcedureRunServices`, and it gets `StampInstrument` so the model and serial stamping is written once. Channel 0 becomes the shared `kProcedureChannel`.

One point about shape: it bails out early when there is no bridge, so the helper needs a `HasBridge` check. After that check, its boxes and waits behave as before. The previous speed defaults to `profile::RPM.nDefault` until `StartStirrer` runs. The counter's `Start` and shape's `Start` signatures change, so their headers and callers, probably including tests that build the old services structs, need updating. A test should pin down three things. Without a bridge, a box gives the unanswered result, a wait gives false and a dialog gives Rejected. `Restore` sets the speed back to the one found at start and turns the stirrer off. `StampInstrument` writes 0 when the functions are missing.